The CSV export and the season print each build their own cancellable progress window for long lists, each has its own filter for the user's visible grid columns, and the "Soubor … nelze zapsat" text is spelled out by hand in the export, the downloader and the line-file helpers. These copies can drift apart, so one path might show a different message or behave differently on cancel. I want one shared behaviour for each concern: the same progress and cancel handling for long row jobs, the same visible columns for exports and reports, and one wording for file read and write errors. What users see should not change.

Right now exportCsv loops over grid.columns() and keeps only those with visible set. The season report constructor does the same filter. The export also creates a QProgressDialog when the list has more than 10000 rows. It makes the dialog window-modal, sets a 300 ms minimum duration, and every 1000 rows it sets the value, calls processEvents and returns if the user cancelled, which leaves the file as it was. SeasonReport::paint has nearly the same block, using progressOver and a range from first - 1 to last. The write error is built inline in two places here, with QDir::toNativeSeparators.

I'll move each of these into one place. The column filter becomes a visibleColumns() method on DataGrid, because the grid owns the columns and their visibility. The error text becomes fileWriteError and fileReadError beside Error. The download and line-file code already repeat the same string, so they switch too. The progress logic becomes a small RowsProgress object. Its constructor takes the label, the row count that decides whether a window shows at all, the range, and the parent. Its carryOn(value) updates the window, pumps events and reports whether to go on. I keep "how big is the job" apart from "what the bar counts" because they differ for printing. The report judges by pages.rowCount(), but its bar counts pages. There I pass last - first + 1 as the range and page - (first - 1) as the value. For the export both are list.rowCount().

The 10000 threshold and the 300 ms delay probably belong inside RowsProgress now, so the caller no longer decides when a window appears. Once that happens the report's progressOver constant, the memory and cmath includes, and the QApplication, QDir and QProgressDialog includes in this file are no longer used. The CSV export keeps its row % 1000 throttle at the call site.

Tests should check that visibleColumns keeps display order and drops hidden columns, and that the error text still reads "Soubor <native path> nelze zapsat: <reason>". They should also check that cancelling the export leaves an existing file untouched, and that a list at or under the threshold shows no window.